A station's series check before a run compares the stored series against one expected definition only. When the station's configuration can sit in more than one place on the series, a valid station is refused as a mismatch. That place depends on whether local runs have happened since the database last recorded it. The check should accept any of those legitimate positions and still report useful differences.

Today begin takes one SeriesDefinition, wanted. It writes queued results, looks up the stored series, and creates the series from wanted when none exists and it has an increment. It then refuses with msgMismatch plus the list from differences when the stored series and wanted differ, with increments compared only when given. The station's configuration can lie in a window on the series, either after its local runs or as the database left it. A single wanted value therefore rejects legitimate states. I will change begin to take a QList of candidates. The first candidate keeps the old role: it creates the series and supplies the name and differences in the refusal message. The check passes if differences against any candidate, with incrementsGiven, comes back empty.

I prefer a list over a second optional parameter so that callers decide the window. An empty list would break on first(), so callers must always pass at least one candidate. Every caller of begin needs updating. Tests should pin down several cases. A match on a non-first candidate must be accepted. A refusal must list the first candidate's differences. Creation must use the first candidate.